The focus-distance conversion treats every field unit other than metres as feet through a negated flag, so a reader cannot tell that feet-and-inches is meant to compute in feet. The code should state that intent plainly, with identical results for every unit.

Right now focusDistance builds fieldInFeet as fieldUnit != Unit::Metres and branches on it. When the typed unit is metres, a metric field gets the value plus its thousandfold, and any other field gets the value times kMetresPerFoot plus that product times kThousand. When the typed unit is not metres, the first component is v for a feet field or v divided by kMetresPerFoot for a metric one, and the second is 0. This is correct, but the double negative hides that FeetAndInches lands in the feet path on purpose.

I will test fieldUnit == Unit::Metres directly in both places, swap the ternary arms to match, and add a short comment saying that Feet and FeetAndInches both compute in feet. Behaviour must not change, so a test should pin the outputs for Metres, Feet and FeetAndInches field units with both metres and non-metre typed units. I also reword the DistanceFieldUnit comment so it no longer reads as a parenthetical list of values.